The camera reader only ever uses a grey picture, but each frame is first converted to colour by the capture and then reduced to its first channel. For cameras that deliver YUYV or GREY, this means a full colour conversion on every frame that is then thrown away, followed by a slow per-byte channel copy. That wastes CPU on every frame and limits the frame rate on weak machines. The grey picture should come straight from the camera's raw frame when the format allows it, and cameras where that does not work should keep behaving as they do now.

Today `CameraManager::OpenCamera` opens the capture, reads one frame to check that the camera works, and leaves colour conversion on. `ReadFrame` then takes `frame_`, and if it has more than one channel it calls `cv::extractChannel(frame_, grey_, 0)` and uses that grey picture, including for the check of whether the top-left 10×10 block is all black. With a YUYV camera, the capture decodes YUYV into BGR on every frame. Then channel 0 of BGR is taken, which is the blue channel rather than luma, and OpenCV's general channel copy moves one byte at a time. Both steps are wasted work, because the raw YUYV frame already holds the luma in its first byte of every two.

My plan is to read `CAP_PROP_FOURCC` after opening. If it is YUYV or GREY, I turn off `CAP_PROP_CONVERT_RGB`, and I only treat the frame as raw if that `set` call succeeds. Raw YUYV should then arrive as CV_8UC2, with Y in channel 0. GREY should arrive as one channel, so `ReadFrame`'s `channels() > 1` test already skips extraction for it. I keep the existing `channels() > 1` path and only swap its body for a faster first-channel copy. I don't add a separate raw path, so nothing downstream needs to know which mode is active. I build the fourcc codes with a small constexpr helper, because `cv::VideoWriter::fourcc` would pull in more than the videoio properties this file uses.

The fast copy applies only to CV_8UC2. Any other multi-channel type still goes through `cv::extractChannel`, so colour frames from other cameras behave exactly as before. For CV_8UC2, each row is handled 16 output pixels at a time under SSE2. The code loads 32 input bytes, masks each 16-bit lane down to its low byte, and packs the two vectors with `_mm_packus_epi16`. The pack saturates, but the values already fit in a byte, so nothing changes. A scalar tail handles the leftover columns. Without SSE2, the scalar loop covers the whole row. Since I go row by row through `ptr`, non-continuous Mats such as ROIs or padded rows still work. `dst.create` reuses `grey_` as long as the size stays the same.

The first frame needs special care. Some backends deliver a raw frame at a different size than requested, for example with a packed width. So if raw mode is on and the first frame's cols or rows don't match `width` and `height`, I switch `CONVERT_RGB` back on and read again. That second read decides whether the open succeeds, and its failure goes to the same log-and-release path as before. One open question: is the width and height being compared exactly what the caller asked for, or might the camera legitimately have negotiated a different mode? That still needs a check against how `width` is used elsewhere in `OpenCamera`.

A test should pin down a few things. First, `FirstChannel` on a CV_8UC2 image must match `extractChannel` exactly, across widths around multiples of 16 (such as 15, 16, 17 and 33) and on a non-continuous ROI. Second, a 3-channel input must still match `extractChannel`. Third, with a fake capture that reports YUYV and returns a frame of the wrong size, `OpenCamera` must fall back to converting, and it must fail cleanly if that second read fails.